Every COM object that exposes a Name (or Description) property repeats the same BSTR getter and setter, and every object that receives the device as a `long` repeats the same pointer cast. The device object even keeps its own raw-BSTR variants. I want one shared implementation that behaves identically everywhere, so a fix lands once and the copies cannot drift apart.

Right now each getter checks for a null out pointer and returns E_POINTER. It then copies the wrapped `Bstr` out and returns E_OUTOFMEMORY if the copy fails. Each setter builds a copy with `SysAllocStringLen` and `SysStringLen`, so embedded nulls survive. It adopts that copy and moves it into the field. The device object differs: it holds raw BSTRs seeded with `SysAllocString(L"")` and freed in its destructor. It has private `CopyOut`/`Store`/`GetValue` helpers and an `AsLong` cast. I'll make the getter and setter members of `Bstr` so they can work on `s_` directly. The setter allocates first and swaps only on success, so a failed allocation leaves the old value in place. A null argument clears the field. I'm adding a generic copy-out template for plain values such as `status_` and `index_`, plus a pair of handle conversions to replace the scattered casts.

The device's name and description fields probably need to become `Bstr` in its header, which still needs a look. Once they do, its constructor and destructor no longer allocate or free them. A null field then reads back as the empty string through `Copy`. In the light's setter, the trace now runs before the HRESULT is returned. Tests should cover four things: a null out pointer gives E_POINTER; after a null is set, the getter returns the empty string; embedded nulls keep their length; and a pointer survives the handle round trip.